The test fake device protocol has no version of the configuration and localize requests that names the card to send through. Code under test that calls those versions gets the interface default, which sends nothing and returns -1. Tests need the fake to accept these calls and record which card each request went through.

The fake records each outgoing request as a kind, an argument list and a networkMethod. It overrides only the configuration and localize overloads that take no card_ip. The interface now has card_ip overloads for the requests that carry credentials, and an implementation that does not override them sends nothing and returns -1. So against the fake, code that picks a card would see every such send fail, and a test could not tell whether the caller chose the right card.

I will add a card string to the recorded message, where "" means every card, and override both card_ip overloads. Like the other sends, each one calls failIfAsked first, records the same arguments as the plain overload plus card_ip, and returns 10. I could append card_ip to arguments instead, but that would lengthen the lists tests compare, so a separate field is clearer. Every existing record call that builds the message with brace initialisation can take an explicit {} for the new member, though leaving it out would give an empty string too. Checking an unknown card address belongs to the real engine's tests, so the fake probably should not throw. Tests should check that card-scoped requests record their card_ip and that the plain overloads and discovery record an empty card.